Loading a program, bank or whole-memory file gives no sign when it goes wrong. If the file cannot be opened, or only some of its records can be read (a truncated bank, a text file picked by mistake), the editor quietly keeps whatever it had. The user cannot tell a full load from a partial or empty one. After any load that falls short, the user should get a short notice naming the file and saying how many programs were read out of how many the file declares, and that the rest were left as they were. A complete load should stay silent.

Today every load handler in this form opens the file and calls the reader. If the open fails, it returns or skips without a word. LoadSingle ignores what ReadSingleProgramFile did. LoadSoundBankFile, the Multis and Drums branches of BtnLoadBankClick, and BtnLoadAllClick all call ReadBankFile or ReadAllFile and move on. The readers return nothing, so the form has nothing to report even if it wanted to. The model side is being changed so that ReadSingleProgramFile returns whether it took the record, and ReadBankFile and ReadAllFile return a ProgramsRead holding how many records loaded and how many the file declares. My part is to turn that into something the user sees.

I want one helper, ReportProgramsRead, taking the form, the file name and a ProgramsRead. A zero or negative read count gives "No program could be read from %1." A read count below expected gives "Only %1 of %2 programs could be read from %3. The others were left as they were." Anything else returns without a dialog. I use only the base name from QFileInfo, so a long path doesn't swamp the message. It shows an Information box through tolvar_ui::ShowMessageBox. A per-site bool and a generic "load failed" message would be simpler, but it would throw away the count the readers now give. A partial bank is the case the user most needs spelled out.

For an unopenable file I pass a ProgramsRead with read 0 (or {0, 1} in LoadSingle, where one program is expected). That lands in the "No program could be read" branch. It is the same path, so there's no separate wording to keep in step. A bank whose count is 0, or a file too short for its count field, comes back as {0, 0}. Because the first test is read <= 0, that still says nothing was read, which is what I want rather than silence. In the Multis and Drums branches I fold the open check and the read into one expression with a conditional, so each case reports once. In BtnLoadAllClick I keep the result and report only after the program lists and controls are refreshed. The dialog then sits over what actually got loaded.

The found-sounds paths need care. In LoadSingle, when ReadFoundSounds itself fails I keep the early return without reporting. It probably shows its own message already, but that still needs a look. When it succeeds, read is 1 if anything was found. In LoadSoundBankFile, a successful scan that finds nothing now gets the "none" notice instead of opening an empty TFormSelectPatches. A non-empty result still goes to the picker. If first falls outside the sound range, nothing is read and nothing is reported, as before.

Other code must follow the signature changes. Every caller of ReadSingleProgramFile, ReadBankFile and ReadAllFile elsewhere in the project should be checked. A void-discarding call still compiles, but it might deserve a report too. The explicit template instantiations of ReadBankFile also change with it.

Tests belong mostly on the model. A cut bank should give 3 of 6. A count past the bank size should be clamped to 6 of 6. Count 0 and a too-short file should give 0 of 0. ReadSingleProgramFile should be true for a sound file and false for a multi record fed to a sound. A whole-memory file should expect 420 and take globals only when the first sound record looks right. The message thresholds in ReportProgramsRead are simple enough to check by hand: a full load stays quiet.